The balances enquiry only ever asks the server for page 1 of the range, so when the range holds more accounts than one page, the report silently drops every later account. What's wanted is for a load to bring in every account from the "from" account to the "to" account, in order. Callers also need a way to stop a long load partway. A misbehaving server must not be able to keep the load going forever.

Today getBalances sends one request with per_page and no page number, judges the reply and turns it straight into a BalancesAccountsReport. The header comment even says that only page 1 is asked for and that its accounts are the whole report. When the server counts more accounts than it returned, the listing only logs the gap. The fix is to loop over "page" 1, 2 … while the reply says more accounts follow. I use the "pagination" block when the reply has one (has_next, total_pages, total_accounts, is_last_page) and fall back to "account_count" when it doesn't. The range's figures come from the first page, and a failure on any page fails the whole load.

I don't want to trust the server's counts blindly. A server that ignores the page parameter would loop forever. An absurd total_pages or made-up accounts could drive millions of requests. So I bound the loop three ways. I digest each page's accounts and stop when a page repeats one already read. I stop once the pages that the range's own account count justifies have been read. And I cap the load at a static maxPages, set to 2000, which tests can lower. For stopping early, an optional Progress callback is asked before each page after the first, with the accounts read so far and the total (-1 when the reply doesn't say). If it returns false, the load is abandoned. That lets the listing state drop a load once the state itself is gone.

The tests should pin down the page counts for 300, 151, 75 and 0 accounts, and the case without a pagination block. They should also cover the repeat stop when the server ignores "page", absurd page counts, made-up accounts, and a failure on a later page. The listing test should check that only one request goes out when the state dies mid-load.